The project state keeps the loaded location's weather record in one field and the tables derived from it, the monthly degree days and sky temperatures, in separate fields beside it. Anything that copies, compares, restores or reloads a location has to remember to handle all of them together. The weather editor's cancel and the run over all locations are the places where a missed field would leave stale tables. I want the current location, record and derived tables, held as one value, so that copying or restoring it carries everything, and so that every caller and test reads the tables through it.

Today `ProjectState::Location` is a bare `LocationRecord` with the name, latitude, `TAmb`, `HumRatio` and `DegDayBase`. `DegDays` and `TSky` sit directly on the state, and `ComputeDegreeDays` takes the whole state so it can read the record and write the table. The grid edit, the base-temperature change and the weather editor session all recompute those tables. Cancel puts them back, but that only works if whoever writes the code remembers each field. Nothing ties the tables to the record they were computed from.

I'll introduce a `CurrentLocation` that owns `Record`, `DegDays` and `TSky`, and make `ProjectState::Location` that type. Copying `s.Location` or comparing it with equality then covers the derived tables as well. `ComputeDegreeDays` narrows to the location, the month, the base and the unit system, because that is all it needs. I could instead add a helper that copies the three fields together, but that keeps the drift risk and leaves every signature wide. Grouping the data removes the risk rather than guarding against it.

The cost is mechanical. Every reader of `s.Location.Name()`, `Latitude`, `TAmb` or `DegDayBase` moves to `s.Location.Record`, and every reader of `s.DegDays` or `s.TSky` moves to `s.Location`. That touches the single run and the all-locations run (the sink name and the collector slope from latitude), the CLI info and from-INI paths, the change/view dialog, the weather grid and their tests. Code that snapshots the location, like the all-locations dialog test, now holds a `CurrentLocation`. In these calculation tests, the monthly-table check reads degree days from the location. The multi-location fixture takes its name and latitude from the record. Two assertions confirm that after a completed or cancelled multi-location run the record still names the last location read, or the original one.

The tests should pin down three things. Cancel in the weather editor restores the record and both tables. A typed temperature recomputes that month's degree days exactly as a direct call on the location would. An edited humidity still raises the pool model's sky temperature for that month only. Storage order may change with the new layout, so project file reading and writing probably need a look too.